Cleaning up runtime folders left by ended processes must never remove a folder whose maker is still alive, even if errno already holds ESRCH from an earlier call. The at-exit removal must also be registered only once, however many folders get made. Both guarantees need to be clear in the code and covered by a test.

LeftByAnEndedProcess treats a folder as abandoned when kill(maker, 0) reports failure and errno is ESRCH. Because of the short-circuit, errno is only read after kill has failed, so a stale ESRCH left by earlier code should not matter. Still, writing the test as "!= 0" hides the fact that we depend on kill's documented failure return of -1, which is the only case where errno is meaningful. I am comparing against -1 directly so the order is plain: first the call fails, then errno says why. I am not clearing errno before the call, because that would suggest the check depends on errno's earlier value, and it does not. The test should pin this down. In the killed-process test, set errno to ESRCH just before ProvidePrivateRuntimeFolder, then check that a living process's folder survives while the dead one's goes. That test needs <cerrno>.

The atexit registration sits in a function-local static, so RemovePrivateRuntimeFolders is registered once, on the first folder made. The old "== 0" turned atexit's result into a bool that nothing reads, and that made it look like a success flag. I am keeping the raw int and adding a comment that says the static exists to register once. Later calls that make more folders add entries to MadeFolders and set the variable again, but do not register again.